Each time a dataset saves a row, the whole INSERT, UPDATE or DELETE text is built again from scratch. The table's name and every column name are requoted, and what the dataset knows about the target table is looked up afresh. We want that work done once for the table a dataset reads over a given link and default database, and reused across posts. It must never go stale: a dataset reopened on another statement, another table, another link or another database must save into the table it now reads, using that table's columns and defaults. The SQL text sent must stay exactly as it is today.

Today the statement builders each produce a finished statement in one go. InsertStatement builds a names list and a literals list side by side and wraps them in "INSERT INTO … (…) VALUES (…)". UpdateStatement joins "col=literal" pairs after "UPDATE … SET ". DeleteStatement puts "DELETE FROM" plus the name in front of WhereClause. WhereClause, inside the anonymous namespace, writes " WHERE " or " AND ", then the quoted column, then either "=literal" or " IS NULL ". Nothing in between is reachable, so a caller that wants to reuse the quoted table and column names has to rebuild everything on every post.

The dataset side is going to keep a resolved target and reuse it. It will hold the insert head for its column set, the update and delete heads, and each slot's column identifier already quoted. For that to work, this file has to offer those pieces separately. I am adding InsertHead (table plus column list, ending in "VALUES ("), UpdateHead and DeleteHead. I am also adding AppendConditionColumn and AppendIsNull, so the caller can write a WHERE clause straight into its buffer from a pre-quoted identifier. That identifier can arrive as a string_view, so the header needs string_view included.

I could have left the existing builders alone and duplicated the text in the dataset. But then two places would decide where the spaces, commas and the trailing " IS NULL " go, and they would drift apart. Instead I rewrite InsertStatement, UpdateStatement, DeleteStatement and WhereClause on top of the new pieces. The one-shot callers and the cached path then produce the same text by construction. The two append helpers move out of the anonymous namespace and are declared in the header. WhereClause still calls them through that declaration. While I am there, I append single characters and pieces in place rather than concatenating temporaries.

The edge cases must stay the same. UpdateStatement with no changes still returns an empty string before anything is built. An empty key still gives no WHERE at all. The first condition gets " WHERE " and later ones get " AND ". A missing literal still becomes " IS NULL " with its trailing space. An insert with no columns still comes out as "()" for both lists. Table names with a dot still go through SqlName, and columns still go through SqlIdentifier.

The tests should pin down the exact statement text the server receives. Posts on a query whose SQL is switched to another table must insert into the new table with its column list and its server default filled in. So must a table component renamed while closed and then renamed back, and a dataset reopened after reconnecting to another database whose table has a different default. The rows must land in the right table and database. A dataset left open while its link was renewed should read the table's defaults anew on its next post.